The pointer array always owns its storage. It allocates at least five slots on the first append and frees the buffer on reset, on growth and on destruction. This blocks a caller that already holds memory it owns, such as an arena used when a configuration tree is read, from letting the array work in that memory. The array should be able to run inside storage it is handed, at whatever size that storage is. It should move to its own memory once it outgrows the storage, and it must never free the borrowed memory. This cuts the small allocations made when many items are built in bulk.

Today `array_ct` treats `m_data` as its own. The destructor, `reset` and `_resize` all call `delete[] m_data`. `append` on an empty array grows to 5 whenever `m_capacity < 5` and zeroes `m_capacity` slots. Later appends grow by 5 below 50 and by a tenth above that. To accept outside storage I need one bit of state saying "not mine". I don't want to add a member to every array, so I'll use the top bit of `m_capacity`. A value that large is never a real capacity, and `use_lent_room` refuses any `n >= k_lent`. Every read of the capacity then goes through a masked `_room()`, and every free goes through `_free_data()`, which skips `delete[]` when the bit is set.

The edge cases sit in `append`. On the first append the lent room has to be used as it is, even when it is smaller than 5, so the jump to 5 only happens for owned room. The memset must cover `_room()` and not the raw tagged value. Growth works from `_room()`, so a lent room of 3 that fills up becomes owned room of 8. `_resize` copies `count()` pointers into the new buffer, drops the old one through `_free_data`, and stores a plain capacity, which clears the flag. After that the lent buffer is never written again. `reset` clears `m_capacity` to 0, so the next append allocates 5 slots. `use_lent_room` rejects an array that already has data, a null pointer and zero. `capacity()` must report the masked value. `reserve_exactly` goes through `_resize` as well, so it also moves to owned room.

The test uses stack storage so that the sanitizer build would catch any free of it. It covers lent sizes 1, 3 and 7. It checks that appends land in the storage, that outgrowing gives `lent + 5`, and that an insert afterwards leaves the storage alone. It also checks that reset-then-append gives 5, and that each refusal case returns false.